When the application cannot write its files, it fails without telling the user. This happens when saving a favourite place to Favorites.dat, and when writing settings to ORB.ini on close, for example because the path is occupied by a directory or is not writable. The user should see a message box titled "Сохранение невозможно" that names the file that could not be written. A failed save must not discard the entry the user just added in the window.

Right now a failed write of Favorites.dat or ORB.ini probably goes unnoticed. The save and close paths write the file and carry on whether or not the write worked, so the user believes the favourite or the settings are stored when they are not. I want each write to report failure with a modal message box. The title is "Сохранение невозможно" and the text is "Запись файла <name> невозможна", using the bare file name. The in-memory state has to stay as it is: after a failed ButtonSaveClick, the combo box still holds the new item ("Дача") at index 0, and the count is 2.

The write helpers in the store layer probably need to return success or failure rather than swallow errors. The window code, on the save button and on close, then checks that result and shows the box. That check and the box probably belong in the UI and not in the storage code, so the store stays free of widgets. I still need to look at how those writes are done today, to see whether a temp-file-and-rename approach already reports errors.

To test this, I make a directory named Favorites.dat and another named ORB.ini in the fixture's home, because a file cannot replace a directory. A modal box blocks the test, so I use a small helper that polls with QTimer::singleShot for the active modal QMessageBox, records "title: text" and accepts it. The test pins down the exact messages for both files and checks that the combo box keeps its contents after the failed save.